The notice windows set their line labels and OK caption once, when they are built. Switching the language of play while a notice is open, or after it is built, leaves its text in the old language. The notices should follow a language change the way the other dialogs are meant to.

Right now layOutNotice builds each QLabel from qtext(line) and the OK QPushButton from qtext(okCaption). The translated string gets baked in at construction, and nothing records the Japanese source, so a later language change has nothing to re-translate from. The about box, the name dialog, the service dialogs and the publishing dialog are moving to setFixedText from services/fixed_texts_qt.h, along with a retranslate step. I'll do the same here and drop widgets/text_qt.h. Then every notice label and the OK button keeps its Japanese key and can be redrawn in the current language.

The window is passed in as a plain QWidget, not a FixedTextsDialog. So I still need to check that setFixedText as a free function, and whatever calls retranslate, reach these widgets. The caller may have to retranslate once after layOutNotice. Alignment, the OKBtn object name, the default flag and the minimum width stay as they are. A test should switch the language while a notice is open and check that both the lines and the OK caption change.